The scan divider a unit runs is chosen by rounding the tick count 200000 / rate, not by which divider's actual rate comes nearest the one asked, and it is computed from the set-up decimation rather than the current one. So some asked speeds land on a needlessly wrong rate, and rates above the 200000 clock are not refused. Recordings should run at the divider whose rate is nearest the one asked.

Today CDevice::NearestDivider rounds clock / rate with llround. Because rate is the clock divided by the divider, rounding the tick count is not the same as picking the nearest rate. Near the boundary, where clock / rate ends in about .5, the slower neighbour's rate can be closer yet still lose. I'll compare the two dividers either side, floor and floor + 1, and keep the one whose clock / d is nearer. On a tie I pick the larger divider, the slower rate, so the result is deterministic. The floor stays at least 1, and the early return keeps the behaviour for a non-positive or non-finite clock or rate. In FrontEndRegisterImage::ScanDivider I'll also refuse a rate above 200000 outright. That way the divider-1 floor no longer quietly makes a rate the unit cannot reach. Writing the check as !(rate <= 200000) also catches NaN.

The scan-rate source is wrong too. ScanDivider uses SetupScanRate, which is m_setupDecimation × m_speed, and the EEG PreStartSetup multiplies m_decimation by m_speed inline. I'll replace both with a single ExactScanRate built on m_decimation. The header comments have to describe the nearest-rate rule and the new upper bound. A test should check that every family records its known sine at the reported speed within 0.1 % across odd asked speeds. It should also check the tie and boundary cases of NearestDivider, and that ScanDivider refuses rates above 200000.